When the game's step timer fires late after a busy moment, the next step should still wait a full quiet time from when it actually ran. Today it comes early, just before the clock's second turns, and then needs another step. The timer should wake once per visible clock change.

PaceTimer clamps game_.QuietTime() between kTimerInterval and kRestInterval. If the result differs from the timer's current interval, it calls setInterval. When the interval hasn't changed, the running timer is left alone. Qt then counts the next timeout from when the step was due, not from when it ran. So after a late step, say 1300 ms late because the process was busy, the next wake lands well short of the next second. The clock hasn't moved yet, and another step is needed. The fix is to restart the timer with start(interval) whenever the wait is longer than kTimerInterval and the timer is active, because that counts from now. Short quick-step intervals keep the existing setInterval path, which avoids churn on fast steps. An inactive timer is also not started by this.

The test should pin down the late case. I sleep the real thread for 1300 ms without advancing the fake clock_ and tick once. Then timer->remainingTime() should exceed 900, proving the wait was rearmed from the late step. The existing assertions afterwards should still hold.